The library tests carry checks that add setup and platform assumptions without pinning much that is not already pinned. In the move-to-category test, one case needs a real hard link and hard-fails when the file system cannot make one. The sort test plants a stray text file only to confirm it is left in place. Other library tests have the same problems: sleeping threads and duplicated checks. I want these tests trimmed so each one pins its main behaviour once, runs on any file system, and stays quick and easy to read.

Right now IdenticalCopiesAreMergedButTheOnlyCopyNeverGoes does more than merge copies. It writes LINK.WAV into the single-cycle folder and hard-links it into the sample folder with link(). It guards that call with ASSERT_EQ, then moves SAME.WAV, Z.WAV and LINK.WAV and expects LINK.WAV to survive with SampleBytes(4). If hard links are not available, the ASSERT aborts the whole test. That also takes out the symbolic-link case that follows in the same test, even though that case has nothing to do with hard links.

I could turn the ASSERT into a GTEST_SKIP. But that still throws away the rest of the test whenever link() fails, and the hard-link destination is a narrow special case next to what the test is named for. So I am dropping that case entirely. The loop goes back to SAME.WAV and Z.WAV. The expected sample listing becomes SAME.WAV, Z (1).WAV and Z.WAV, and the single-cycle folder still has to end up empty. The symlinked-folder part after it stays as it is. I still need to check whether hard-link destinations are covered anywhere else, or whether giving up that coverage is acceptable.

In BootOrderSortsLooseFilesAndLeavesOthersAlone, the readme.txt written into the root folder exists only for the final fs::exists check. I am removing both the write and the check. The test still claims to leave non-audio entries alone, and it still backs that claim by confirming that the sub.wav directory under the sample folder stays a directory. The rest stays unchanged: the loose WAV, the broken file, the data-root cycle and the sorted table of category, name and bytes.

Everything that remains has to pass without special file system support. The merge test should still pin that identical copies collapse into the existing name, that differing content keeps Z (1).WAV, and that the same folder reached through a symlink keeps its only copy. The sort test should still pin where each loose file lands. Nothing in the library code itself changes.